The pending-change parse tests only cover move records, so nothing checks that a rename record parses. A rename's new name must be a plain name: one that carries a path separator should be refused, and the tests should show both outcomes.

Right now parse_data formats one pending change from kMove and derives every row from it, using the edited lambda to swap substrings. No row starts from kRename. So a rename record could stop parsing, or a rename carrying a path could slip through, and these tests would not catch it. I want two rows built from formatPendingChange(kRename). The first is the record as formatted and must parse. The second has the name's "Trips" replaced by "Tr\ips", with a backslash inside, and must fail. The edited lambda only works on the move bytes, so I copy the rename bytes into their own QByteArray and replace there. I still need to check that the parser itself rejects a separator in a rename's name. If it does not, it has to change along with the tests.

On the fuzz side, I am tightening the size check. Today it only compares copies::sizeOf with sizeOfSlowly, so if both were wrong in the same way the check would still pass. It should also compare both against an independent reading: take the field after the first comma, parse it with fields::parseSize, and use 0 when there is no comma or the field does not parse.